The overlay and hard light blend modes (modes 10 and 14) in the vector word path spend more operations per lane than they need: a comparison mask, masked constants and an absolute value. This is a hot inner loop, so I want the same math done more cheaply. Output must stay identical for every 8-bit key and other pair, including the breakpoint at key 128.

Today the code builds `low` as a mask for key below 129. It derives the factor as the absolute value of `k2` minus 512 masked by `low`, and adds `k2 - 257` only where `low` is clear. Both branch selections can come from min and max instead. The factor is `min(k2, 512 - k2)`: up to key 128, `k2` is at most 256 and wins, tying at exactly 128. From 129 on, `k2` is at least 258, so `512 - k2` wins. The offset is `max(k2 - 257, 0)`, because `k2 - 257` is negative exactly when key is at most 128. That drops the compare, both AndNots and the Abs, and I'll extend the comment to record why these identities hold.

The min and max operands fit in signed 16-bit lanes (`k2` up to 510, the offset as low as -257). So `Min16` and `Max16` must be signed, and every backend of `V` has to provide them and `Zero`. I still need to check that and add them where missing. `Abs16` or `Cmpgt16` may also end up unused. A test should compare both modes against a scalar reference over all 256×256 pairs, with attention to keys 0, 128, 129 and 255.